Searches behave differently on PostgreSQL than on SQLite when a text parameter holds a backslash or a NUL character. In "LIKE :name" a backslash is taken as an escape on PostgreSQL but as an ordinary character on SQLite. A pattern with a NUL stops at the NUL on SQLite, while PostgreSQL cannot accept it at all. Any other text with a NUL breaks a PostgreSQL query instead of simply matching nothing. The same statement and parameters should find the same rows on both providers, so that callers never need provider-specific escaping.

Today `exec` runs every parameter value through `toStorage` and binds it unchanged, whatever the provider. `parse` rewrites named parameters to `:p0`, `:p1` and so on, and records only names and placeholders. It knows nothing about where a parameter stands in the statement. That is the root of the mismatch. PostgreSQL's LIKE treats a backslash as the escape character by default, and SQLite's LIKE has no default escape. A bound text with a NUL is also something PostgreSQL cannot hold as text, while SQLite's LIKE treats the pattern as ending at the NUL.

Only PostgreSQL needs adjusting, so I keep the fix on the binding side of `exec` and leave the SQL text alone. The alternative of appending an ESCAPE clause to the statement would mean rewriting SQL the caller wrote, and it would clash with a caller's own ESCAPE. Binding needs to know each parameter's role, so `parse` records one per distinct name. A parameter is a LIKE pattern when the word before its colon is "like", ignoring case and blanks; "NOT LIKE" fits as well. If the word after it is "escape", it is an escaped pattern. The caller then chose the escape character, and the backslashes must stay as written. If one name appears in different roles, it falls back to Other, because one bound value cannot be right for both uses. I leave this role in the header, next to `paramNames` and `placeholders`.

At bind time on PostgreSQL, for a QString value, I handle each role as follows. For both pattern roles, the text is truncated at the first NUL, matching SQLite. For an unescaped pattern, backslashes are then doubled so PostgreSQL reads each as a literal. For Other, text with a NUL becomes a null QString, but only in a query. A null compares to nothing, which matches the rule that such text equals nothing, since no PostgreSQL text can hold it. In an insert or update I bind the text as it is, so PostgreSQL rejects it with an error instead of storing something else. I treat a statement as a query when its trimmed text begins with "select" or "with".

The word tests have limits. They look only at the adjacent word. So "LIKE :p || '%'" counts as a pattern, and doubling is still correct there because the parameter is part of the pattern. But a concatenation followed by ESCAPE is not seen as escaped. Whether "like" can be picked up from a string literal or comment probably depends on how `parse` already skips literals, and that needs a look. A parameter given a value that is not text, or a null, goes through `toStorage` untouched.

Tests should check the roles `parse` reports, including mixed case ("Like", "ESCAPE"), "NOT LIKE", and a name used in two roles falling back to Other. On PostgreSQL, tests should show that a pattern with a backslash matches a literal backslash, that a pattern with ESCAPE keeps its backslashes, and that a pattern with a NUL matches as if cut there. They should also show that an equality query with a NUL in the text returns no rows instead of failing, with the same results on SQLite.